Each filter in a chain of stream filters should be held to the decoded-size budget, not only the last one. Today a step fails or misbehaves when its filter name or decode parameters come from the document being checked, because the decoding happens in a separate scratch document. Oversized intermediate output should be refused with the usual "too much data" message, and small chains should load normally.

`DecodeChain` decodes one filter at a time. For each filter it replaces the data of a stream that belongs to the `scratch` QPDF, then pipes that stream either into a per-step `DecodedCounter` or into the caller's counter. The filter and parameter handles are passed to `replaceStreamData` exactly as `FiltersOf` returned them. Those handles are probably owned by the document under inspection, and they may be indirect or contain indirect objects. Attaching them to a stream in another QPDF is something qpdf probably refuses or resolves wrongly. When that happens the step either throws or does not decode as intended, and the budget for intermediate filters never actually applies.

My fix is to give the scratch stream its own copies. I round-trip each handle through `unparseResolved` and `QPDFObjectHandle::parse`, which turns it into a direct value with no tie to the source document. A null parameters entry survives this as null. I also change the signature to take the filter vector by value. Tests should cover a cross-reference stream and page content whose intermediate filter expands far past the budget, and both should be refused with the too-much-data message. They should also cover small chained-filter streams, which must load without error.